The controls are hard-wired today. The console's buttons always come from fixed keys (arrows, X, Z, Q, W) and from the first joystick's buttons 0, 1, 8 and 9. Players with another keyboard layout, or with more than one pad, cannot remap anything. The keys and the choice of joystick should come from the configuration. When a configured binding replaces a default, the default key or button must stop working.

PollInput samples `key[KEY_UP]`, `key[KEY_X]` and the other defaults directly. It always reads `joy[0]`, with fixed button indices for B, A, Start and Select. Nothing can be changed because the bindings are literals in the poll code. I want one table of bindings per action, holding the current scancode, which starts as the defaults. I also want a small joystick binding for the pad number and the four button indices. PollInput then looks up both instead of using literals. I prefer one table covering the console buttons and the player's own controls (pause, fast forward, reset and so on). The configuration reader and the help text can then walk the table instead of keeping their own lists. The defaults have to avoid clashes, so no player control sits on a console button's key.

The bindings are global state, so tests must put them back. I'll add a restore function and call it from the test fixture's TearDown and from ResetTestMachine. The test has to show that rebinding replaces the default rather than adding to it. After remapping, X, the Up arrow and `joy[0]` must produce nothing. One case needs care: W was Select's default key and is now bound to Up, so I check that W now counts as Up. Then I check that the new keys register. Finally I check that the chosen joystick's buttons and its first stick register on `joy[2]`.